The CSV tests build their starting grids in two different ways. The writer tests feed a hand-written instrument download through the record decoder, while the reader tests load saved CSV files. As a result, the writer tests break whenever the download decoding changes, even though nothing about saving has changed. The file also has two anonymous namespaces and several small tests that check one behaviour each. I want the writer tests to start from the same saved-file fixtures the reader uses, with one shared set of helpers and related checks grouped together. Coverage must stay the same.

Right now the file has a `decode` helper near the top. It builds a `RecordDecoder`, sets the title to "Type", resets the decoder, feeds it a unit reply through `smGetUnit`, and then pushes each line through `smViewData`. Two writer tests depend on it. `SaveAtmOffWithAtmColumnsWritesSevenColumns` uses the `kAtmOnDump` lines. `FailedSaveKeepsTheEarlierFileAndSetsCode8` generates 2000 "VEL" records. Further down, a second anonymous namespace defines `Reading` and `expectedFile` for the `CsvReader` tests. So the writer tests exercise the download path as well as the writer, and they hard-code unit replies and a line protocol that have nothing to do with saving.

My plan is to drop `decode` and `kAtmOnDump` and move `Reading` and `expectedFile` into the first namespace, so the writer tests can use them too. The seven-column test then reads the `save_atm_on.csv` fixture with `flags(1, 1, 0)` before saving. The failed-save test builds its 2000 rows as CSV text: a heading, a blank line, a title row, and rows numbered 1 to 2000. The other option would be to fill `MemoryGrid` cells directly. I'm not taking it, because that would skip the title setup and styles that the reader applies. A grid that came from a real saved file is closer to what a user actually re-saves.

Switching the source changes two expectations, and I need to be exact about both. First, the reading number in the fixture is "001", as the reader case `{1, "001|10|20|mm|001|0.25|70.1|||"}` already shows. The old dump used "01". So the fifth column of data row 4 becomes "001". Second, `Reading` writes its input to `in.CSV` in the same temporary directory. The directory check after the failed save therefore has to expect both `in.CSV` and `keep.CSV`. The point of that check is still that no temporary file is left behind by the writer, and it still proves that. The missing-folder case stays as it is: it resets `gLinkStatus` to 0 and expects `kSaveFile`.

The failed save relies on `RLIMIT_FSIZE` at 4096 bytes. So the grid must produce a file well over 4 KiB, and the read itself must finish before the limit is lowered. It does, because `r.read` is asserted to succeed first. 2000 rows of "120, 340, mm, 12.5, 23.4" are far above 4 KiB, so the write still fails partway through, the earlier content "earlier content" survives, and `error` is filled.

For tidiness, I'm merging `OverwriteQuestionComesBeforeTheCharacterTest` into the forbidden-characters test and renaming it to `ForbiddenCharactersAndTheOverwriteQuestionBeforeThem`. I'm also folding `PressureNumbersAndMarkersKeepTheirStyles` into `EachReadingKeepsItsQuantityAndStyle`, with the comment updated to mention the styles. In `SavedFilesFillTheGrid`, the named `Case` struct can become an unnamed const struct iterated with `const auto &`. `Reading` no longer needs a named decoder variable. A temporary `RecordDecoder` that calls `smChangeTitle` is enough. In a related test file, the fake USB source gets a constructor so the cases can be written inline in the same spirit. The expected results there don't change.

After this, the file should still pin down a few things. The saved date drops the seconds rather than rounding them. The title row has the seven ATM-off columns. The first data row carries the reading number as it appears in the file. Saving ends in CRLF. A disk-full save leaves the old file untouched, sets code 8 in both the return value and `gLinkStatus`, and leaves no stray temporary file. The reader cases keep their row counts and styles unchanged.